Filling a drop-down list is slower than it should be. Every string added to the list is measured as soon as it arrives so the row height can grow for tall glyphs, such as the fallback font of Chinese text. Measuring a text loads the fonts its glyphs need, and the list is laid out again each time the height grows. The rows should still grow to hold their glyphs, and every row should share one height. That work should happen when the list is laid out or its height is asked for, not once per added string.

Right now `Append` and `InsertItemText` call `FitRowTo` with every new text. It builds a `QFontMetrics`, takes the text's `tightBoundingRect` height plus a three-pixel ink margin, and if that beats `m_itemHeight` it raises the height and calls `doItemsLayout` at once. `SetListFont` does the same over every existing row and then forces one more `doItemsLayout`. So building a long list measures each string the moment it is added, which loads the glyph fonts. A run of taller strings can also trigger several synchronous relayouts before anything is on screen.

I want to keep the measuring but defer it. I'll keep a queue of texts the height has not been fitted to yet. The adding paths push onto it, and `SetListFont` refills it with every row's text after resetting the height to the font's. A single `FitRows` drains the queue, takes the maximum needed height, and reports whether the height grew. It returns straight away when the queue is empty. I'll call it from the delegate's `sizeHint`, because that is where the view asks for row sizes during layout. The first row asked about then fits the height to all pending texts, so every row in that pass gets the same grown height and no second layout is needed. `SetListFont` switches to `scheduleDelayedItemsLayout` so its relayout happens along with everything else.

Callers outside layout still need a correct number. The popup sizing uses `ItemHeight` and `ScaleHeightLimit`, and they may run before the view has laid anything out. So `ItemHeight` fits first and calls `doItemsLayout` only if the height actually grew. That keeps the already laid-out rows from disagreeing with the reported height. `ScaleHeightLimit` goes through `ItemHeight`, so both lose their `const` in the header. I considered measuring only the largest string, or doing the whole fit in a show event. But `sizeHint` is the one point every layout goes through, and it also covers items added while the list is already showing.

For edge cases, `ResetContent` must clear the queue along with restoring `m_itemHeight` to `m_fontHeight`. Otherwise stale texts would grow the emptied list. `SetListFont` clears the queue before refilling it so no text is counted twice. Calling `FitRows` on every `sizeHint` is cheap once the queue is empty. Deleting items leaves the height where it is, as it does today.

The test should show the popup with Latin rows only and check that they lay out at 14 pixels. It should then add Chinese rows while the popup is visible and process events. After that, a new row's laid-out height should exceed 14, the first row's laid-out height should match it, and `ItemHeight` should report that same value. A small fixture that builds a popup with the 14-pixel font lets the existing glyph test share the setup.